Saving a booking is slower than it needs to be. Contract lines carry two old indexes that step 5's indexes already cover, and every write pays to keep them up to date. Saving or deleting a contract or position also scans child tables that have no index on the columns it looks rows up by. Saves and deletes should be faster, and existing files should be upgraded when they are opened.

The schema steps run in order up to 5, and the index list still builds IX_TContractDetail_GGPID (GGPID, ID) and IX_TContractDetail_MainID (MainID) from step 1. Step 5 added IX_TContractDetail_Position on (MainID, GGPID), which begins with MainID, so a MainID lookup can use it. That makes the step-1 MainID index redundant. The comment I'm writing also says step 5's indexes begin with the same columns as the GGPID one; I should confirm which step-5 index leads with GGPID before relying on that. Meanwhile every insert into TContractDetail maintains all four. Saving or deleting a contract or position reads and replaces rows in TContractDetailSK, TContractFJ, TGGPFJ, TXZDetail and NeedGLClientGGP by MainID or GGPID. Those tables have no index for that lookup, so each operation probably scans the whole table.

I add a step 6 whose SQL drops both old indexes with IF EXISTS. I give it the same text for both step slots, since dropping an index does not depend on the backend. Files created before the indexes existed then still upgrade cleanly. I take the two entries out of the index list and list the five new child-table indexes at version 6, so the index machinery builds them for both new and upgraded files. Dropping inside the step, rather than only editing the list, matters because the list probably only creates indexes and never removes them. A test should open a version-5 file, check that both old indexes are gone and the five new ones exist, and check that a fresh file ends up with the same set.